Each benchmark program repeats the same main: it starts Qt, hands the arguments to Google Benchmark, makes or finds the scale-1 and scale-10 companies, then runs. The copies have already drifted, since only one catches failures while building the databases. I want one shared startup that behaves the same in every benchmark.

In this benchmark, main builds a QCoreApplication, calls benchmark::Initialize, rejects unrecognized arguments, calls bench::CompanyPath(1) and bench::CompanyPath(10) so that no timing pays for building the databases, then runs and shuts down. The contract sum row benchmark has the same body. The window benchmark does it with a QApplication, sets QT_QPA_PLATFORM to offscreen, and wraps the CompanyPath calls in a try that prints "cannot make the benchmark databases" and returns 1. The other two let the exception escape. That mismatch comes from copying, so I move the sequence into one helper, bench::ScaledCompaniesMain, declared in bench/benchmain.h.

The helper takes the application type as a template argument so that the window benchmark can pass QApplication, with QCoreApplication probably the default. The offscreen default and the try/catch should live in the helper, because the window benchmark no longer does either itself. Setting QT_QPA_PLATFORM only when it is empty, and before the application is built, keeps it harmless for the console benchmarks. The window benchmark's sandbox environment, its message filter and setApplicationName stay in its own main. setApplicationName now runs before any application exists, and that still needs a check. I should confirm that each benchmark still runs, that a failing CompanyPath returns 1 with the message, and that an unrecognized flag still returns 1.